Today, calling Update on a feature in a scene document only journals the call and keeps the records. Nothing checks whether those records describe a real solid. Broken geometry therefore goes unnoticed until something later, such as export, tries to use it. Update on a feature should fail right away, with an error naming that feature, whenever its records make no solid. Documents that only keep records should behave as they do now.

Right now SceneShape::Update just writes "Update <SystemName>" into the document journal. A feature's records are never checked against the solid kernel, so a bad extrusion or revolve raises no error at the call that built it. To fix this, the document needs a link to a kernel. I'll add an abstract FeatureEvaluator with a single UpdateFeature(SceneShape&) method, which raises host::RuntimeError naming the feature. SceneDocument will own one through a unique_ptr, with SetEvaluator and Evaluator accessors. I'm making it an interface owned by the document rather than including OCCT headers here. That keeps the reference document free of kernel types, and the OCCT-backed evaluator can live in host/occt. The evaluator is optional. A null evaluator means the document keeps records only, so existing tests and record-only uses stay as they are.

In the implementation file, Update has to journal first and then call the evaluator only when IsFeature(kind_) is true and an evaluator is set. Non-feature shapes never reach the kernel. On the OCCT side, Guarded maps invalid records to error 5 and kernel exceptions to error 440. Tests should pin down several things. Without an evaluator, Update behaves as it does today. With one, an invalid feature raises an error whose description starts with the feature's name. A non-feature Update never calls the evaluator. The journal entry is still written even when evaluation throws.